The user and settings editors each fill and save their tagged fields through helpers private to the settings-editor base, while other forms have a shared binding for the same work. Both editors should use the common binding, so every form shows and writes tagged controls the same way.

Today EditorUser::ShowUserID calls showTagged(&rs) and SaveRecord calls saveTagged(rs). Both helpers are protected members of SettingsEditorBase. The base is being slimmed down: its frame moves to FramedWindow and the admin check moves out. The tagged-control helpers should go too, because TagBinding.h already declares ShowBoundRow(QWidget*, Recordset*) and WriteBoundRow(QWidget*, Recordset&) for any form. So I include TagBinding.h and pass `this` to those functions. EditorSettings needs the same edit.

The contracts have to match. The base comment says a null row or a row at its end empties texts and sets IDs to 0, and that a missing column on save raises tbn::Error. WriteBoundRow's comment also says it raises tbn::Error. I should still check that ShowBoundRow handles a null or at-end row and an unreadable column the way showTagged did.

The order of writes stays the same: the password and the Created stamp are written after the bound write. The editor still sets m_drpUserTypeFX to 2 after the show when there is no row. A test should load an existing user, a missing one and a new one, then save each and check that the tagged columns round-trip.